The test replyWaitsForReader_onOtherThread is flaky. It assumes the reader thread starts reading within a fixed 20 ms sleep before the request is sent. On a slow or loaded machine that may not hold, so the test passes without really checking the cross-thread case, or behaves inconsistently. The test should wait deterministically until the reader thread is actually running.

Right now the test starts a QThread whose lambda calls client.readReport(1000). It then calls QTest::qWait(20) and hopes the thread has begun reading before client.send(kReadTolerance) goes out. Twenty milliseconds is a guess. If the scheduler delays the thread, the send happens before any reader exists, and the test no longer exercises the case its name describes. To fix this I have the lambda set a std::atomic<bool> flag just before it calls readReport. The main thread then polls that flag with a waitUntil helper inside QVERIFY, so a reader that never starts fails the test instead of hanging it.

The flag is set slightly before readReport actually blocks, so a small window remains. But readReport waits up to 1000 ms, so a reply that arrives just after the flag is set should still be picked up. Whether that holds depends on how the emulator or client queue replies, which still needs a look. The atomic also makes the cross-thread access well-defined. I include WaitUntil.h and <atomic>. I should confirm that waitUntil's signature and default timeout fit this use.